The painting code keeps its own integer point and rectangle types, with the rectangle holding left, top, right and bottom and treating right and bottom as exclusive. The document side already describes picture pixel coordinates in its own header, so the same idea lives in two places under two names. Painting geometry should use the shared document coordinate types, so that brush dabs, segment steps, nib polygons, direction locking and bounding boxes all speak one vocabulary with the document. Behaviour and results must stay exactly the same.

Right now this header defines PaintPoint, which holds x and y, and PaintRect, which holds left, top, right and bottom with right and bottom exclusive. Both types have defaulted equality. SegmentSteps::At returns a PaintPoint, BrushDab returns a PaintRect, and BrushNibPolygon returns four PaintPoints. Code outside the header uses these types too: the GDI+ brush loop inside BrushAlong, the tool helpers such as ClassifyDirection, ConstrainToDirection, BoundingBox, PixelsOfBox, SpannedBox, WidenedBy, NearStartPoint and DragSizeForStatus, and the geometry tests. Keeping a second pair of point and rectangle types next to the ones in document/pictureCoordinates.h invites needless conversions and mismatched meanings.

I will remove both local structs and include document/pictureCoordinates.h, then use its PixelPoint and PixelRect everywhere. I prefer this to a type alias, because an alias would keep the old names in circulation. The replacement only works if the document types have the same members in the same order: x and y for the point, and left, top, right, bottom for the rectangle. They also need an equality comparison, because the tests compare results with EXPECT_EQ and brace-initialise them, as in PixelRect{8, 18, 12, 22}. I still need to check that header for all of this. BoundingBox fills a rectangle with INT_MAX and -INT_MAX, and WidenedBy saturates its fields, so the document rectangle must use plain int fields and not a wider or unsigned type. I should also confirm that the comment about exclusive right and bottom still holds for PixelRect. Otherwise the comment belongs in that header.

Every user has to switch to the new names: the brush geometry source file, the GDI+ brush loop, the tool helpers, and the tests' Steps helper with its expected vectors and arrays. The existing tests should pass unchanged apart from the type names. These include the truncating-division steps, the far-apart ends that do not overflow at 4000000001 positions, and the dab and nib corner values. Passing them pins down that the shared types behave identically.